The TCP/IP, modem and serial line classes each carry their own copy of the same trace-log and byte-statistics code: attach, open, detach and query a trace log; get and reset the sent, received and delivered counts; the counters themselves; and an object lock to guard it all. The copies are nearly identical, so any fix or change has to be made three times and they can drift apart. The lines should share one implementation of this behaviour. What callers see must not change: the same calls, the same results, the same trace module names and trace level.

Today CIPCommImpl declares AttachTraceLog, DetachTraceLog, OpenTraceLog, IsTraceLogOpen, GetStatistics and ResetStatistics, and owns three atomic counters (m_nBytesSent, m_nBytesReceived, m_nBytesDelivered), a CTraceLog m_Trace and m_ObjectLock. Its source file defines kModuleName as u"CIPCommImpl" and kTraceMaxLevel as 3, sets that level in the constructor, and has bodies for these methods. Each body other than IsTraceLogOpen either takes m_ObjectLock and forwards to m_Trace, or loads and zeroes the atomics. CModemCommImpl has the same code almost line for line, with its own module name. CSerialCommImpl is similar, except that its counters are plain uint32_t.

I plan to move all of this into one base class, CLineImplBase in comm/LineImplBase.h, and have the three line classes derive from it. The constructor passes the module name, here CLineImplBase(u"CIPCommImpl"). The base then probably owns the trace log, the counters and the object lock, and sets the trace level to 3. I prefer a base class over a helper member in each class for one reason. Several members in this header are commented as "under the object lock": m_ReconnectWaits, m_pResolver, m_Address, m_nPort and m_ReadThread. They need to keep using that same lock, so it has to stay reachable by name from the derived code, and the member's name must not change. In the IP class I remove the per-class declarations and the TraceLog.h include, and I drop the two constants from the source file. The "last error, trace and statistics" section headings also need to be renamed.

There are a few edge cases. The IP read thread adds to the received and delivered counts while callers may be reading or resetting them, so the base counters must stay atomic, or be equally safe to update from several threads. Code elsewhere in the IP and modem sources that increments m_nBytesSent and the other counters, or traces through m_Trace, still needs a look. It has to resolve to the base members, which means they must be protected, not private. The serial class keeps its own GetStatistics and ResetStatistics, which read its counts under the object lock between whole operations. Those hide the base versions, and I need to check that they work on the base's counters and not on separate copies.

A test should pin down several things. After a known write and read on each line type, GetStatistics reports the right sent, received and delivered counts, each of the three pointers may be null, and ResetStatistics zeroes all three. OpenTraceLog returns a file id that AttachTraceLog accepts on another line. IsTraceLogOpen follows open and detach. Trace output still carries the per-class module name.